The LZRW1KH compression tests are harder to read and maintain than they should be. The decompression helper takes an output-size argument it doesn't need. The hand-worked tail block is spelled as a string literal with embedded zero bytes and a hard-coded length. Simplify both and keep the expected bytes exactly the same.

The test helper `Decompress` takes a `capacity` that defaults to `MaxBlockInput` and sizes the output buffer with it. Every test probably relies on the default, but I still need to check the callers before I drop the parameter. Without it, the helper always allocates `MaxBlockInput` bytes and trims the result to what `DecompressBlock` reports. Behaviour is unchanged for callers that used the default.

The expected tail block is the fragile part. It is built from a `std::string` literal split into three pieces with an explicit length of 20. The split exists because `\x14` followed directly by "abc…" would be read as one longer hex escape, since a, b and c are hex digits. The explicit length is needed so the embedded zeros are kept. I'll write the header and the bytes containing zeros as a plain byte list: 0x00, 0x00, 0x14, then 'a' 'b' 'c' 'a' 'b' 'c', then 0x00, 0x00. After that I'll append `Text("abcabcabc")`. That gives 11 plus 9, still 20 bytes in the same order. The existing `CompressBlock_GivesHandWorkedBlocks` case already pins this down: it must still pass unchanged against the same compressor output.